When I move between form fields with Tab, or step between radio buttons with the arrows, the keyboard focus does not pass straight from one field to the next. For a moment it lands on the page itself, or on whatever follows the old field in the window. A screen reader announces that stop between every pair of fields, which makes filling a form by keyboard noisy and confusing. Focus should go directly from the field being left to the field being entered. Shift+Tab (or Ctrl+Shift+Tab) back into the page should land on its last field.

Today every route into a field but control to control leaves a gap in which nothing of ours has focus. In `FormEditor::showControl`, `writeEditor(true)` runs before the new control exists. If the text box being left has the keys, it is hidden and deleted while still focused, and Qt hands focus to the next widget in the window chain. `closeControl` does hide its control cleanly, but it first gives the focus to `view_`, and that is itself an announced stop. `showControl` already has a trick for one case, control to control: it creates the new control, focuses it, and only then drops `before`. That covers only that case. A control-to-text move goes through `beginTyping`, which probably closes the control on the way, and text-to-text goes through `closeEditor`; neither route is protected. `FormWatcher::beginEditing` then adds a stop of its own: it commits, puts the focus on the page view, and clicks the field on a timer.

I want one rule for every kind of box instead of the local `before` trick. `focusField` raises a flag for as long as the new field is being made. All the hiding goes through a single `retire(QWidget*)`. If the box still has the keys while the flag is up, `retire` removes the event filter and parks the box in a list of `QPointer`s instead of hiding it. Once the new editor or control has called `setFocus`, `focusField` retires the parked boxes for real. They no longer hold focus by then, so nothing gets bounced to the view or to a stranger. `closeEditor` and `closeControl` both use `retire`, and `showControl` drops its own juggling and just takes the focus with `TabFocusReason`. `showControl` should call `commit()` rather than `writeEditor(true)`; I still need to check that `commit` writes and closes the editor the same way. The radio-button step in `stepControl` goes through `focusField` so that it gets the same handover.

Edge cases. If the new field is read-only and takes no typing, nothing new takes the keys. The parked box is still focused when it is retired after the flag drops, so it falls back to giving the focus to `view_`, which is right. A `QScopedValueRollback` restores the flag even if the call nests, and the `QPointer`s skip any box already deleted. Outside `focusField`, `retire` acts at once, as `closeControl` did before. A text box reached from a keyboard move (`selectAll`) should take the focus with `TabFocusReason`, so it behaves like a tabbed-to field, not a programmatic one.

In `FormWatcher::beginEditing` I stop moving the focus to the page first. The visibility check moves out of `click` into a small `focusOn` helper. With the select tool, when the field shows on the page, it calls `focusField` directly and returns. Only otherwise does the old commit, page-focus and click path run. On Shift+Tab into the page, starting the edit inside the FocusIn handler would fight the focus change still under way, so I defer it with a zero timer until the page has the keys.

Separately, a reader on Linux speaks a combo box's name together with its choice. So the accessible name of a `FieldControl` should append the shown option when there is one.

The focus test should follow the focused field, not only the text being typed. That means tabbing through every field in order, checkboxes, radios and choice fields included, and asserting that focus stays inside the page host at each step. It should also check that Ctrl+Shift+Tab from after the page lands on the last field, "First Name_2", rather than on the bare page.